The glow scene file in the bundled demo under demo/tovrik/fx/glow is now named dawn.fx, not intro.fx. The glow golden-frame test still reads and schedules intro.fx, so it no longer matches the bundled demo. It should use the current name so the golden comparison keeps covering the real scene.

The test IntroSceneMatchesTheGoldenFrame copies demo/tovrik/fx/glow/intro.fx from the source tree into a temporary directory. It then writes a timeline that runs picture.fx and tovrik/fx/glow/intro.fx from 0 to 20 and captures a frame at 17. Now that the scene is called dawn.fx, readText points at a path that is probably gone, and the timeline names a file the player won't find. I only swap the name: the copied path and the timeline entry both become tovrik/fx/glow/dawn.fx, and the header comment that says which file changes the golden image is updated to match. The golden image path stays tests/effects/golden/glow.png.

The layer golden test gets the same rename in its timeline. A test helper that mirrors the bundled demo now copies the whole demo tree instead of a few named files, so it stays correct after renames like this. I'm not regenerating glow.png, because only the name should differ. The test should pass unchanged against the existing golden image, which confirms the renamed scene still renders the same frame.